The update popup does not show its texts exactly as written. The headline and the download line come from translation files and from the server's answer. If they contain markup, the labels render it as formatting or as links instead of showing the characters. The download link also hands the offered address to the system as a plain string, so spaces, quotes, pipes or accented letters may not reach the browser the way a browser would encode a typed address. I want every text shown character for character, and the link to open the offered https address properly encoded. If that address is not a usable https address, the link should open the home page.

Today the popup builds `Image1_`, `Label1_` and `Label2_` as ordinary QLabels. A QLabel left at its default decides for itself whether a string is rich text. A translated headline like "<h1>NEU</h1>", or a product name from the server with tags in it, is therefore rendered rather than displayed. The click handler runs the offer through the static `TNewVer::LinkTarget`. That keeps any string starting with "https://" in any case and falls back to `MakerHomePage()` otherwise. The result goes as a raw QString to `OpenDocument`. Nothing parses it, so a blank or a "|" in the path goes out unencoded. A host containing a blank still passes the prefix check.

For the labels, setting each one's text format by hand would be easy to forget on the next label. The other dialogs have the same problem, including the feedback form and the about box, whose button captions are translated too and whose tooltip carries the host. So I want one shared way to create plain-text labels from the message-box helpers, and I'll use it everywhere. The image label goes through it as well, so that every QLabel in the popup agrees. For the link, the check belongs beside the other online code, not as a static of the dialog. That way it can parse the offer into a QUrl, the same way a browser handles a typed address. The result should go to the URL-opening service rather than the document opener. The old `LinkTarget` then goes away, and its declaration in the header probably needs removing too.

The edge cases are several. An upper-case scheme or host should come out lower-case. Blanks, quotes and pipes should be percent-encoded, but an existing "%20" must not be encoded twice. Non-ASCII letters should become UTF-8 escapes, and a fragment should survive. A host with a blank, an empty string, a Unix path or a Windows path should all fall back to the home page.

The tests have to record QUrls through `openUrl` instead of strings through `openDocument`. They should check every label in the popup: plain-text format, no external links, and the exact markup-laden strings shown verbatim. A table should pair each offered address with the fully encoded address the browser receives.